Some source lines run past the project's line-length limit. The title-search statement in SearchTopics and several long lines in the tests are among them. They should be wrapped to the project's formatting style so that a formatter check passes cleanly, with no change to behaviour.

In SearchTopics, the title branch appends the from/where clause for FORUM_TOPICS and FORUM_MEMBERS to the select on a single line, and that line is longer than the column limit. The tests have the same problem in long EXPECT calls, SQL string literals and initializer lists. The cause is only formatting. The SQL text and parameters are correct, so the statement must stay byte-for-byte the same, including the doubled space before t_SUBJECT.

I considered splitting the string literals themselves. I chose not to, because wrapping at the += operator leaves the concatenated text untouched, and that is what a formatter would produce. The test files get the same wrapping and also lose a stray pair of blank lines. There is nothing new to test. The existing title-search tests, which compare against a plain like query, should keep passing unchanged, and that shows the query text did not change.